The party chat window does not reliably keep up with the conversation. When party messages arrive, the newest line should appear in the window straight away: from the moment it opens with the title at the top, after the lines outgrow what the window holds, and after the player resizes it. If the player has scrolled up with the arrow to reread something, a new message must not pull his view back down. Today a player can miss fresh messages, or lose his place while reading back. We also need a test that guards this behaviour.

A party message reaches the chat as a 0xBF packet, subcommand 6 with type 4, followed by the sender and the text. The chat gump collects these lines into its TextList, which has a scroll position, a maximum scroll and drawn pages. The chat's follow behaviour needs a look: I expect the list either stays at its scroll position while lines grow below it, or does not redraw the page, or loses its position when a resize changes how many lines fit.

The rule I want is simple. If the view was at the bottom (scrollPos at or past maxScroll) before a line arrives, it stays at the bottom afterwards and the page is redrawn. If the player has scrolled up, the position stays where he left it. On opening, the list has scrollPos 0 and nothing to scroll, so "at the bottom" holds and the title stays visible. A resize changes maxScroll, so the decision has to be made again from the new geometry and not from a flag that no longer fits. I prefer this check over always jumping to the end, because that would take the reading position away from the player.

Checking the scroll value alone is not enough for the test, since the value could be right while the picture is stale. So a helper copies page(0)'s pixels, sends a message and requires both that the pixels change and that scrollPos is at least maxScroll. Each message carries a distinct letter so every picture is different. Twelve messages before and twelve after a resize to 300 by 200 should run past the window's capacity, and I assert maxScroll is above zero to prove it.

For the scrolled-up case, the test presses and releases the real up arrow of the chat's scroll bar, found through parts().upButton() at its centre in screen coordinates. That goes through normal input instead of setting the position directly. It then asserts the position dropped below maxScroll, sends one more message, and checks the position is unchanged and still above the bottom.